The minutia detector reports a spurious ending wherever a ridge runs into the background or off the image, because the ridge map stops there. These false minutiae crowd the print's rim and distort quality scoring. They should be dropped near the background and the image's edge, while real breaks inside stay.

Today detectMinutiae skips a minutia only when its own block has level 0. The thinned ridge map ends where the print ends, so every ridge crossing that boundary shows up as an ending in a block that is still level 1 or more. The pair filter on minSpacing does not catch them either, because neighbouring edge endings are a ridge period apart. I want a tunable margin, borderMargin, default 8 pixels, registered in setParameter. Within it I look at the square of that half side around the minutia and drop the minutia if the square leaves the image or touches any level-0 block. I do not shrink the quality map itself, because that would also change the block levels used for reliability and scoring. A margin of 0 turns the check off.

I also update the header comment. The old test cut horizontal breaks close to the rim, so I replace them with a diagonal break through the middle, shared by both tests. The new test needs to pin down two things. It needs at least 6 interior minutiae to survive. It also needs the count near the rim, within 16 pixels of it, to fall to under a quarter of the count found without the margin. The calibration figures quoted in the accuracy test also move slightly.